A render block has only a few lines, and today each thread takes a whole line at a time. With many threads, most of them sit idle while a few finish expensive lines, so blocks finish unevenly. The work should be spread more finely so threads finish a block together. The output files must stay identical for every thread count.

TraceBlockInParallel gives each block to the threads one row at a time through an atomic counter, next_row. A block is only kBlockLines rows, and up to kMaxThreads threads may be running. So a block has at most as many work items as it has rows. Once the rows are taken, the remaining threads wait while the slowest row finishes, and with more threads than rows some threads get no work at all. I want to split each row into runs of a fixed number of pixels, kRunPixels, set at 32. The counter then hands out runs instead of rows. Each run index maps to a row and a start column, and the end is clamped to frame_width_, so a short last run still covers the right edge.

Each pixel is still written to its own slot in block_pixels_ and stored in order afterwards, so the output does not depend on scheduling. I also update the header comment, which says lines are handed out one at a time. A test should render a width that is not a multiple of 32 with several thread counts and check that the files are byte-identical to a single-threaded render.